The grey-framed package picture box, with its default picture and 1 px margin, is built by hand in three places: the class course rows, the lesson cards and the all-class info header. The copies should come from one shared piece so their look stays identical and future tweaks happen once.

Right now ClassCourseWidget's constructor creates a QWidget on the panel and styles it through LobbyLook::makePanel with "picBk" and #E9E9E9. It fixes that box at 172×98 and reparents m_picLabel into it at 170×96, scaled, with courseDefaultPic.png. A QVBoxLayout with 1 px margins holds the label. CourseWidget does the same at 230×129, and CourseListAllClassInfo does it again. The only real variable is the picture size, because the box is always two pixels larger. So I'm giving LobbyLook a helper that takes the label, the picture size and the parent, and derives the box size as size plus (2,2). Passing only the picture size keeps callers from drifting out of sync.

The helper reparents the label itself, so callers that hold the label as a member, like m_picLabel here, just hand over its address. CourseListAllClassInfo creates its label on upArea first. The header needs a QSize forward declaration, and the implementation needs QVBoxLayout. Tests should still see the default picture on the label before any fetch, with sizes unchanged.